Several exports misbehave at the edges. A null name, record, destination or path wipes out whatever error code is already pending and puts its own code in its place, so the host loses the real failure. vesk_execute refuses only NaN or infinite rain. A negative depth acts as negative infiltration, and a huge finite one can overflow and spoil the basin. A zero or negative area is not clearly refused. Nothing warns that a coarse uhTimeStep can leave the unit hydrograph well off one inch. The wanted outcome is that pending codes survive, bad inputs are refused, and the volume check is documented.

Today every export that takes a pointer, except vesk_addbasin, sets its own code when that pointer is null. That is VESK_ERR_NULL for names, records and destinations, and VESK_ERR_FILE_OPEN for a null path in vesk_loadandadd. The new code replaces whatever is pending. A host that hits VESK_ERR_BASIN_NOT_FOUND and then passes a null name by mistake reads back VESK_ERR_NULL and never sees the first failure. The version-checking level of the library has a worse form of the same problem. There a null pointer set 5 over a pending VESK_ERR_VERSION_UNCONFIRMED, and no stamp clears 5, so the host could no longer confirm its version. This level has no handshake, but I want both levels to follow one rule.

The rule I am adopting is that a null pointer sets its code only when no code is pending, and a pending code otherwise stays. I considered dropping the null codes altogether, but a host with nothing pending still deserves to learn it passed a null. Failed lookups by a real name keep replacing the pending code, as they do now; only the null case changes. I have to restate this in the general rules at the top, in the VESK_ERR_NULL description, and on vesk_loadandadd, vesk_execute, vesk_getbasin, vesk_getbasin_precip, vesk_getuhlength and vesk_getuhordinatevalue. vesk_addbasin already says a pending code stays when record or name is null, so it needs no change.

For rain, vesk_execute currently rejects only NaN and infinity. A negative depth goes straight into the loss step as negative infiltration. A finite but enormous depth, such as 1e306 or 1e308, can overflow downstream and leave the basin poisoned. A finiteness test alone is therefore not enough. I will accept the closed range 0 to 1,000 inches, with both ends taken and NaN failing the comparison. A refused call returns -1.0, takes no step, and leaves the code and the basin as they were, just as a non-finite depth does now. The bound of 1,000 is generous for any real storm step and still keeps the arithmetic far from overflow.

vesk_addbasin refuses slope <= 0 with VESK_ERR_UH_FIT, but the documentation says nothing about area. A zero or negative area makes no sense for the unit hydrograph and probably breaks its arithmetic. I will refuse area <= 0 with the same code, together with slope, before anything is allocated, so a refusal leaks nothing and leaves no half-built basin.

The unit-hydrograph volume is a different kind of issue. The ordinates are what the method gives, and a uhTimeStep coarse against the time to peak can make them hold noticeably more or less than one inch. Rescaling them inside the library would change the method's results silently, so I would rather document how a host can check. Sum the ordinates, multiply by uhTimeStep times 60 and divide by 43,560 to get acre-ft, and compare that with unitRunoffVolume from vesk_getbasin. The vesk program and the Python package's Library.add should warn past 10 %. Both still need a look to confirm they do that.

The tests should pin down several things. For every pointer-taking export, a null with a code pending leaves that code, and a null with nothing pending sets the export's own code (VESK_ERR_FILE_OPEN for vesk_loadandadd). Existing tests that expected VESK_ERR_NULL after a pending BASIN_NOT_FOUND must now expect the old code to stay. Tests of null destinations need the code cleared first. For rain, NaN, both infinities, -5, -1e-300, the next double above 1,000, 1e306 and 1e308 must all return -1 and leave the clock at 0. Then 0 and 1,000 must be taken and step identically to a twin basin. A zero or negative area must give VESK_ERR_UH_FIT.